The native nnspectrum "freq" axis reader should behave like the Python expression it mirrors, `np.array(record.get("$gate.R." + name + ".params.frequency", def), dtype=np.float64)`. It does not do so today. It reads `result["meta"]["axis"]` once and reuses that snapshot, and it reads the record before `np.array` is looked up. When a read fails, or when `np` is missing, the error that surfaces and the values seen can differ from Python's. It should match Python's order of evaluation exactly.

Today `nnspectrum_axes` fetches `axis_map(q.call.result)` once. It tests membership of "freq" with a hand-rolled `PySequence_Contains` and reuses the same `axes` object for the record, for `def`, and for the `get` call. Only afterwards does it hand the result to `np_array_as`, which looks up `np.array` inside. Python does two things differently. It re-evaluates `result["meta"]["axis"]` at each site. It also resolves `np.array` before evaluating any arguments. So a missing `np` should win over a failing `get`, and any mutation between reads should be observed. The helpers `np_array_of` and `contains` now exist: `np_array_of` is used the same way in `read_axes`, powershift, rb and singleshot, and `contains` in `read_axes`, so I follow that pattern rather than inventing a local fix.

Concretely, the membership test goes through `contains(axis_map(result), freq)`. `values` comes from a fresh `item(item(axis_map(result), freq), def)` before the array call, matching the comment that `def` is read first. The `get` call, with its own fresh record lookup, moves into the lambda passed to `np_array_of` with `Dtype::kFloat64`. That way `np.array` is looked up before the record is re-read and `get` runs. The `rethrow` on a null return from `PyObject_CallMethodObjArgs` has to stay inside the lambda. Tests should check three things: a missing "freq" still fails with `k_nnspectrum_missing_freq`; a missing `np` raises before a failing `get`; and the output dtype is float64 both with and without the qubit-specific key.